The drive services interface still copies the Windows API shapes. The drive list comes back as one string of roots separated by NULs and ended by an extra NUL, so every caller and test has to split it. The drive type is a bare integer code. The volume-name call takes the root by mutable reference and may rewrite it. On Linux none of this is natural, and it invites mistakes such as a lost terminator or a forgotten split. I want the services to return a plain list of roots, a typed drive kind, and a label that is clearly either present or absent, with the scan behaving as before.

Today `DriveServices::GetDriveList` returns a single string such as "C:\\", NUL, "D:\\", NUL, NUL. `SplitDriveList` turns it into a vector, and its test covers the awkward inputs: an empty string, a lone NUL, a list with no final terminator, and roots with blanks around them. `DriveType` returns an int that is compared with constants like `kDriveRemovable`. `VolumeName` takes `std::string&` because the Windows version completes short roots like "E" or "E:" in place, and the wine test checks that the argument comes back rewritten. The Linux services build that same NUL string out of mountinfo only so that the scan can take it apart again.

The encoding is the real problem, not any one caller. A root cannot safely contain a NUL, the terminator is easy to get wrong, and an int type lets any number through silently. So I will have `GetDriveList` return `std::vector<std::string>`, have `DriveType` return a scoped enum, and have `VolumeName` take `const std::string&` and return `std::optional<std::string>`. With these types an empty list and a failed list are also different things: the failing fake returns a vector or throws. I could keep the string and wrap it in a helper, but then the Windows shape would still leak into the Linux code and into every test double. The enum's values follow the Windows order, so the wine test can map its numeric codes with a small table and reject any code outside it.

Once the list is a vector there is nothing left to split. `SplitDriveList` and its test go away, and the cases it covered (a mount point like "/media/anna/CARD 01/", roots with blanks) become plain vector elements. Inputs that still need care: a type value outside the known kinds, which the failing fake produces by casting 99 to the enum and which must be skipped like any non-removable drive; a `DriveType` that throws; a `VolumeName` that throws; and a list that throws. Each should skip that drive or yield an empty scan, and the scan itself must never throw.

Short Windows roots can no longer be completed through the argument. The wine test therefore has to check that each short form names the same volume, not that the string changes. The Linux fake test compares `GetDriveList` with a vector of roots and types against enum values. The Linux services build the list from mount entries directly. `ScanForDevices` and the Windows implementation need to follow the new signatures. How the scan shows a missing label probably moves with the optional, and that still needs a look.

In the scan test I will spell out the label shown for an unnamed drive, "(No name)" padded with three blanks, rather than using `kNoVolumeName`. That way the test pins the exact text the user sees, whatever happens to the constant.

The tests should pin down the following. A vector of four roots, where one throws on type, one throws on label and one has an odd type, yields a drive list of 4, a device count of 1, a drive index of 3, and a single list line for the real removable root with label "L". A services object whose list throws yields an empty drive list and a count of zero. The existing marker and link cases keep passing unchanged.